Today one combined curves header declares both the float-line drawing functions and the Bezier curve functions. A caller who only wants Bezier curves also pulls in the float-line API, and the reverse. I want each shape family to have its own public header, so the Bezier functions come from one header and the float-line functions from another. Callers and tests must then include what they use by name. The Bezier source should also follow the project's wider line-length formatting, so it matches the other shape sources being reflowed. Drawing behaviour must not change.

The Bezier source now includes the combined "PIX_Curves.h" header after the standard headers, together with "PIX_Line.h" and "PIX_Polygon.h". It builds curves as chains of float lines, so it relies on the float-line declarations that the combined header supplies. It also defines its own public entry points: PIX_DrawQBezier, PIX_FillCBezier, PIX_FillCBezierToColumn and the rest. Once the declarations are split, this file needs two headers. One is the Bezier header, which declares what this file defines. The other is the float-line header, which declares what it calls. I put the Bezier header first, ahead of the standard library, so the build shows that it compiles on its own and does not lean on earlier includes. I could keep the combined header as a thin umbrella that includes both. I prefer explicit includes, because they keep each file's dependencies visible. Whether the old header goes away entirely still needs a check across the project.

The remaining edits are pure reformatting to a wider column limit. The Segments return expression fits on one line. The PIX_DrawQBezier and PIX_FillCBezierToColumn signatures rewrap with more parameters on the first line. The parameter lists and types stay the same, so no logic changes. The property test and the line/Bezier test get the same reflow in their calls and table literals. Their includes switch to the split headers, and the line/Bezier test also picks up a clip-line header. The circle source moves its internal pattern and combine headers under a detail/ path. Any other users of the combined header probably need the same include update.

No new test is needed. The existing tests already cover the behaviour: nothing is drawn outside the bitmap, non-finite or huge control points end safely, and non-antialiased float lines match integer lines. If they compile against the split headers and still pass, that shows the split is complete and behaviour did not move.